Names outside ASCII do not survive a locker made on one system and opened on another. Code turns paths into text and text into paths through the system's narrow encoding, so on Windows a name like "été.txt" may be stored as non-UTF-8 bytes or come back as a different name. Names should always be stored as UTF-8 and give back the same item on every system. Entries that would collide on a system that ignores letter case should be refused.

Today the platform header has no single point where text becomes a path or a path becomes text, so callers use path::string() and construct paths straight from std::string. On POSIX those are bytes and work by chance. On Windows they go through the active code page, so a UTF-8 name from a locker can end up naming a different file. I am declaring two functions. PathFromUtf8 throws vk::Error for bytes that are not UTF-8 on Windows, because guessing would pick a different item. Utf8FromPath never throws and puts U+FFFD in place of an unpaired surrogate. On Windows they probably wrap the detail helpers Utf16 and Utf8, and Utf8 now takes a wstring_view. Because Utf8FromPath is lossy, StoredRelativePath has to convert each name back and refuse it when the result differs from the original.

Callers need to switch over too. That covers error messages, MoveToFreeName, and CheckComponents and CheckRootName, which should raise early for names this system cannot take. I also need NameAsCompared, which compares bytes on POSIX and ignores letter case on Windows, so that the entry table can refuse two entries that would land on one item. The tests should build names from u8 literals and check that the stored bytes are UTF-8 and that the names on disk come back unchanged.